On Windows hosts without ppdev, opening a printer port by number or base address should use direct port I/O where the system permits it, and otherwise go through the DLPortIO driver. Today the choice of interface is hard-wired to the Linux ppdev-or-direct logic. The same choice should hold everywhere ports are opened.

At present, open_host_port takes DLPortIO only when a library is named in the selection. Otherwise it maps a port number to ppdev_device_name(number - 1), or looks up the ppdev device for the base address, and falls back to lpt_io_t at the base. open_port_access repeats the same ppdev-or-direct choice in its own copy. So a Windows NT-family host never ends up on DLPortIO unless the user names the library. I want one host-specific decision, route_port(number, base), that returns a kind and a name: the ppdev device, or the DLPortIO library file name.

open_host_port then switches on that kind. For ppdev it constructs lpt_ppdev_t from the name. For dlportio it builds dlportio_t from route.name.c_str() at selection.base. For direct it breaks out to lpt_io_t as before. The switch has no default, so a new kind makes the compiler flag the gap. The explicit-library branch keeps its priority. open_port_access moves to open_system_port so the two paths cannot drift apart. Tests should check that number n routes to /dev/parport<n-1>, that a matching base routes to its ppdev device, and that anything else routes to direct.